The score board misbehaves when the score file is large or shared. Loading it reads the whole file into memory and splits it into a full list of lines, so a file padded with megabytes of junk costs memory in proportion to its size. Two copies of the game that add scores at the same time can each overwrite the other's entries. A score table left open while another copy adds a score drops that score when it closes. Every valid line should still load, and no entry written by another copy should be lost. A copy that dies while writing must not block the others for long. Emptying the board should still remove the entries the player saw.

Today splitLines takes the whole text as one QByteArrayView and returns a QList holding every line. It treats CR, LF and CR LF as endings, stops at the first NUL, and keeps a last line that has no ending. The caller probably reads the whole file first. A file of bare line ends or one-letter lines therefore costs the file itself plus a list entry for each line, even though almost none of those lines pass the check. save writes the list in its present order through a single replace, and add reads, appends and saves. Nothing stops another process from doing the same thing between the read and the write.

For memory, I am replacing splitLines with forEachLine. It reads from a QIODevice in chunks of chunkSize bytes and passes each line to a callback, so only the current line is held whole. A separate checkedEntry will remove and verify the two check characters on each line without copying it. This needs lineCheck's arithmetic as a pair of chars rather than a fresh QByteArray. I will move that into checkChars and keep lineCheck as a wrapper.

The chunk boundaries are where this can go wrong. A line that runs past the end of a chunk goes into a carried buffer and is joined with the rest in the next chunk. A CR that is the last byte of a chunk sets a flag, so that an LF at the start of the next chunk ends the same line and does not make an empty one. "ab\r\r\ncd" must still give an empty line in the middle. A NUL cuts the text wherever it falls, and nothing after it is read. If a read fails part way, the function returns false so that load can report it.

For copies writing at once, I am using QLockFile next to the score file. It is the obvious tool, and it can probably detect a lock whose owner has died, so a copy killed while holding the lock does not block the others. While holding the lock, add rereads the file and appends. save cannot simply reread the file and append, because a reset has to remove entries. So the board remembers what it last read or wrote in seen_. On save it keeps the current list and adds any entries now in the file that were not in seen_, probably counting duplicates with a QHash. That way scores added by another copy survive and entries the player cleared stay gone. readFailed_ goes away with this: a file that cannot be read is never overwritten, and save reports the failure.

The header comments for load, save and add need rewriting to describe the lock and the merge. ScoreBoard also gains private helpers for reading, writing under the lock and handling a refused lock. The score table window's close path should pick up the merge without further changes. A window test covers a score added by another copy while the table is open. sortBestFirst also gets a look, so that sorting by score first and name second still agrees with the collator across the whole board, including a hand-made line that has no separator.

The tests should cover several things. forEachLine must give the same lines with chunks of one to four bytes as with a large chunk. Loading 16 MB of junk, measured in a forked child, must grow the peak memory by less than 8 MB and still find the one valid line. 20000 valid lines must load in order. Two forked copies adding 25 scores each must leave 50 entries and no lock file behind. A lock left by a killed child must be taken over within 3000 ms. Saves must merge with entries another copy added meanwhile, and a clear must leave only the entry added after it.